Two places decide separately whether an echo reply's status means "TTL expired": the probe code maps status to a probe cause, and the path trace has its own inline check. They could drift apart. Both should share one classification so hop detection and probe results always agree.

In this file a local helper, CauseOfStatus, maps IpStatus::TtlExpiredTransit and IpStatus::TtlExpiredReassem to ProbeCause::TimeExceeded and every other status to ProbeCause::Unreachable. It is used when a non-success answer settles an in-flight probe. The trace code in another file repeats the same two-status comparison inline to decide whether a hop passed the packet on. Any new TTL-like status would have to be added in both places. I'll make the mapping a shared function, CauseOfEchoStatus, probably declared in scan/siteresult.h, since the trace file starts including that header and already uses ProbeCause. The local copy here goes away, and the trace code compares the result against ProbeCause::TimeExceeded instead of checking the statuses itself.

Success never reaches the mapping here, because the status != Success check still comes first. Behaviour should stay the same in both places. A test should check that both TTL-expired statuses give TimeExceeded and that another failure status gives Unreachable.